Reading a position should not depend on a global Chess960 switch. Today, callers replaying PGN games flip process-wide state around each FEN load. This couples unrelated code, and it risks a wrong castling mode leaking into other work. The chess variant should travel with the position request itself.

In ProcessGame I build the position for each PGN game by opening a Chess960Scope set from g.chess960 and then calling SetPosition(pos, g.fen). The scope only exists to steer how the FEN loader reads castling rights, because ResetCastling currently fills pos->frc from the global Chess960(). Bench, the referee and the PGN reader all do the same scoped toggle, and the perft file checker sets the switch outright with SetChess960(true). The scoped toggle changes process-wide state, not state owned by this game, so anything else reading Chess960() while the scope is open sees this game's setting.

I'm threading a chess960 flag through ResetCastling, LoadFen and SetPosition, so in this file I pass g.chess960 directly and drop the scope and the chess960.h include. The include may still be needed if this file uses anything else from chess960.h, so I should check that first. Callers that want standard chess keep the two-argument SetPosition, which I expect defaults to false, as bench and StartGame now rely on that. A test should load a Chess960 PGN whose castling rights only Chess960 reads, then a standard game, and confirm each gets the correct frc and legal castles.